Every unit in the processing graph is rendered on every block, even when its settings make it a pass-through and it holds no audible state. That wastes audio-thread time. Such units should be skipped, and they should resume cleanly, with no clicks or stale tails, once a parameter brings them back into the signal path.

The unit interface today has prepare, reset and render. reset is documented as main-thread only, while no render runs, and that rules out clearing state from the audio thread. If the graph is to skip a pass-through unit, it needs a way to ask the unit whether it is bypassable. It also has to clear the unit once on the way out, so the unit comes back from silence and not from old filter or delay memory. That clear happens on the audio thread between blocks. So I am widening reset's contract: it must never allocate, lock or wait, and it may be called from audio between blocks or from main while no render runs.

I am adding a virtual idle() that defaults to false, so units that don't opt in behave exactly as before. I am also adding a shared kSilence threshold (1e-6, -120 dB) so every unit judges a leftover tail the same way, instead of each picking its own epsilon. Each unit's reset implementation still needs a look for allocations or locks. The graph needs the skip-and-reset-once logic, and units that opt in must fade in when they leave idle. Tests should pin down three things: a skipped unit leaves output identical to its input, reset is called exactly once per idle entry, and there is no discontinuity when the unit re-enters the path.